The document check compares the streaming reader with the tree reader, and it fails on documents both readers refuse whenever they give different reasons for a document-type fault. That is a false alarm: the readers meet faults in different orders. The check should only demand that both refuse the same inputs and that each says why.

Today, when BudgetDocument::fromBytes refuses, checkDocument fails if the stream's reason is empty. If that reason contains "declares a document type", it also demands that the tree reader's text is identical. That assumption is fragile. The stream stops at the first fault in document order, while the tree reader parses everything first and then walks the sections in order. Any input with two faults can produce two honest but different reasons. Refusals now seem to come from more places: the month limit looks as if it has moved into the document code, since Open no longer checks it afterwards and Save asks BudgetDocument::tooManyMonths. The chance of such a mismatch probably grows. Meanwhile an empty reason from the tree reader goes unchecked.

I'd rather not keep a per-reason special case and extend it with each new kind of fault. So the refused branch should require only that both problem and treeProblem are non-empty, and otherwise return an empty string. The agreement on whether to read at all stays as is, and so does the comparison of describe() for accepted inputs. The comment above it should explain why the reasons may differ. A test should feed an input with faults in two sections. It should check that the input is refused without a complaint, and that a refusal with an empty reason from either reader still reports "refused without a reason".